When the host sets a chunk while a save is waiting for the preset library, the save can write the chunk's sound instead of the sound the user asked to save. Names the chunk leaves to the worker can also be taken in the middle of the save, so the names and entry no longer match the sound being stored. Only a save that gives way to a program change keeps the requested sound today. Every save, including saves as a new bank, sub-bank or preset, should store the sound as it was when requested, whatever a chunk or program change sets in the meantime. The session should then end up on whatever that chunk or program change brought.

Today the sound a save stores is only fixed in one case. That is when a save gives way to a program change: `askedSave()` takes the record, `freqEcout`, where the session stands, the typed names and the pending save-as, along with `loads` and `chunks` counters. `copySoundToStore` then writes that captured sound, or the record as it is now. Every other path reads the record at the moment of writing. The same is true of `savePresetTextAt`, `saveAsNewSubBank` and `saveAsNewPreset`, and of a `savePresetText` that never gave way. So a chunk the host sets while the save waits for the library silently changes what is written.

There is a second hole in the same place. `takeStateNamesLeft` hands over names a chunk left to the worker whenever the library is free and those names are waiting, with nothing tied to a save in progress. A chunk set after the save was asked for can therefore rename the session halfway through the save. The result is a stored sound under names that belong to a different sound.

My plan is to split the sound out of `AskedSave` into its own `AskedSound`. It holds the record, `freqEcout`, and the value of `soundReplacements_` at the moment of asking. The helper `soundAsked()` takes it under the library lock. It first takes any names a chunk left earlier, so that the sound and where the session stands belong to the same moment; that is why `askedSave()` stops being const. An RAII holder, `HoldingTheSoundAsked`, sets `askedSound_` for as long as it lives. Each save entry point creates one right after its `LibraryLock` and `SaveUnderWay`. If an outer save already holds a sound, the holder leaves it alone, so nested saves store the outer save's sound. `copySoundToStore` now prefers the asked sound and only falls back to the live record.

I considered widening the give-way capture to cover chunks too. That would still leave saves that never give way exposed, and a single holder across every save is simpler.

`takeStateNamesLeft` gains an `upTo` bound. While `askedSound_` is set, the bound is clamped to `askedSound_->replacements`. It returns without taking anything when the waiting names carry a `replacements` count above the bound, so names from a chunk set after the ask wait until the save ends.

The separate `loadsDone_` counter and the `loads`/`chunks` fields go away in favour of `soundReplacements_` plus a new `chunksAtLastLoad_`. `adoptLoadedPreset` sets `chunksAtLastLoad_` from `chunksSet_` while it holds the record lock, and it bumps `soundReplacements_` just before, under the same lock, so the two change together while the record is held. `storeAsAsked` and `standAsAsked` still need a look. They probably use these counts to decide whether a program change or a chunk replaced the sound, and to keep the session on what that brought. On the preset the save wrote into, the session should hold what was stored. The header comments on `savePresetText` and `saveBehindProgramChanges` need rewording to match.

There are edge cases to watch. A chunk that arrives before the ask must have its names taken first, not deferred. A nested save must not overwrite the outer capture. If a save fails, the holder still has to clear `askedSound_` so deferred names flow again.

Tests should cover the following:
- A chunk set while a plain save, and while each save-as-new variant, waits for the library: the file gets the pre-chunk sound, and the session ends on the chunk's names only after the save.
- A chunk set before the ask: its names are in place before the sound is captured.
- A program change during a waiting save: it still stores the asked sound where it was asked to go.
- A save nested inside another: it writes the outer save's sound.